Code that already sits inside the kivo namespace still spells out the full path when it refers to sibling namespaces, for example kivo::platform::ReplaceFileContents and kivo::channels::TFraming. In places a local alias such as kp is used instead. This makes lines longer and the style inconsistent. Code inside kivo should name sibling namespaces relatively, with the same behaviour as before.

In the fax server implementation, the state and file saving in Impl calls kivo::platform::ReplaceFileContents. Start builds the TCP and SuperTCP listeners with kivo::channels::TFraming. Neither needs the leading kivo:: if the surrounding code is inside a kivo namespace, because lookup from a nested namespace finds platform and channels as siblings. I am dropping the prefix here and in the other translation units that do the same. Those include the journal code's kp alias, which I replace with plain platform::, the fax client road and journal, the replay memory, the data list writer and the TROTCPServer header. I am doing this instead of adding more aliases or using-directives because it keeps one spelling everywhere and adds no new names.

The risk is name lookup. If any enclosing scope declares its own platform or channels, the unqualified name would bind there instead. I still need to check that this file really sits inside kivo and that no such nested name exists. The change is textual only, so a test only has to show that everything still compiles and the existing tests still pass unchanged.